The transition benchmark tool needs two fixes now that the main window's 3D view is the project's own view class instead of the stock Qt3D window. First, the tool should report one more figure per window size and transition: the longest time the main thread spent in a single frame of the 3D view. Blend frames are moving off the main thread, and without this figure we cannot tell whether any one frame still stalls the window. Second, the waits between measurements poll the event loop nonstop, so the main thread's CPU figures include the benchmark's own busy-waiting.

The tool resizes the main window to each size and runs each transition. For every run it prints presented frames per second, steps per second, how often the centre sample hits the carrier, main-thread CPU per step, and the longest gap between ticks of a 100 ms timer. Between phases it calls `spin(ms)`, which loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until an elapsed timer passes `ms`. That call returns as soon as no events are pending. It never blocks, so `spin` is a busy loop. While it runs, the main thread is always on the CPU for the tool's own sake, and any thread-CPU reading that overlaps a spin counts that polling.

I'll rewrite `spin` to run a local `QEventLoop` that a single-shot `QTimer` quits after `ms`. Events, timers and the 3D view's frame signals are still delivered, but the thread sleeps when nothing is pending. Main-thread time then belongs to the application. This is why `QEventLoop` gets included directly. I'm not calling processEvents with `WaitForMoreEvents`: that would need a loop around it and could wait past the deadline, while a timer-quit loop gives one clean wait.

`view3D()` now returns `TView3D*`, so the stock Qt3D window include gives way to the project's view header. That view probably tracks how long the main thread spends per frame. Before each run I reset its longest-frame record, alongside resetting `steps` and `longestGap`. After the settling spin, I read the longest frame in milliseconds and print it as a new "frame ms" column. The header `printf`, the row `printf` and the legend text all need the new field, kept aligned at width 9. The value is cast to `qint64` like the gap, so it prints with `%lld`.

There are edge cases. The reset happens after `LoadPicture`, so a frame triggered by loading the picture is not counted. The read comes after `spin(600)`, so frames drawn while the HUD dump settles are counted, which matches how presented frames are measured over `secs + 0.6`. `view3D()` is nullptr before the window is shown or without 3D. The tool probably shows the window and waits for the view before the loop, but I'll check that before dereferencing it unguarded.

This is a measuring tool rather than a tested unit, so mostly it has to build and print sensible columns. Under load, "frame ms" should stay well below "gap ms", since a long frame on the main thread would also widen the timer gap. Main ms/step should drop slightly compared with the busy-waiting version.